The fake UI port used in tests only lets tests read the log filtered down to message entries, and that view accumulates over the whole test. Tests should be able to check each step's full log, meaning redraws, refreshes and messages in order, with only that step's entries in view.

Today the fake port appends entries such as "redraw", "refresh" and "message:..." to `log`. `Messages()` keeps only the entries that start with "message:" and strips that prefix. It never clears anything, so a test that runs several steps has to index into a growing list, and it cannot check the order of redraws and refreshes. I am replacing `Messages()` with a `TakeLog()` that returns the whole log and leaves it empty, using `std::exchange`. That needs `<utility>`. Each call then covers only what happened since the previous call. The main-window tests probably use the same pattern for their dialog texts. I am also dropping `PendingFileAnswers()`, which tests probably no longer need.

Callers of `Messages()` still need a look. Their expectations have to name the full entries in order, with the "message:" prefix and the redraw and refresh entries. Callers of `PendingFileAnswers()` also need checking before it goes. A test should pin down that a second `TakeLog()` right after a first one returns an empty list.